The static analysis run over the server's client connection code reports a handful of warnings. A constructor parameter carries the same name as a type. Some parameters look like needless copies. One lambda copies a reply string it only reads. A destructor is flagged because an exception could escape it. We want this file to pass the analysis cleanly, as nearby files are being made to, so that new warnings stand out. Behaviour must not change, and where a finding is deliberate, the reason should be written down at the spot.

Going through the findings one by one, two are simple renames or signature tweaks. The constructor of client_connection takes a `const limits& limits`, which shadows the type name and confuses the checker. Renaming it to `bounds` and passing that into `limits_` changes nothing at run time. In `park`, the callback handed to the waiters takes `std::string reply` by value and only forwards it to `reply`, which already takes a const reference. Taking `const std::string&` drops a copy, and the lambda should still fit the callback type the waiters expect. I keep `hand_out given` by value because it is moved into `reply`.

Two value parameters are flagged but are by value on purpose, so I will not follow the checker there. `expire` takes `std::shared_ptr<on_worker>` by value. The pointer passed in is often the one held in `awaited_`, and that member gets cleared inside the call. A reference would then dangle partway through, while the copy keeps the job alive. `reply_when_safe` takes an `ack_handle` by value because the caller's handle is meant to end there. For both I add a short comment with the reason and suppress just that check on the line, rather than rewriting the ownership.

The `settle_run` destructor is flagged for exception escape. What it calls can throw only on allocation failure, and then the process ends as it would anywhere else. Restructuring it to catch would add noise for nothing, so I document that and suppress the check there. The same reasoning probably applies to other destructors and parameters being cleaned up at the same time. No new test is needed beyond the existing suite still passing. The check that matters is rerunning the analyzer on this file and seeing no remaining findings for these spots.